The window tests that wait on a job watcher's rules sit through the real seconds those rules name: the unanswered-box limit and the trouble grace. This makes the suite slow. Tests should be able to move the watchers' clock forward instead of sleeping, while the clerk's clock stays the same.

The window fixture hands TFormMain a settable `clock`, but the job watchers probably time their rules against the system's monotonic time. So tests like the one that waits for the unanswered-box message have to give QTRY a timeout of `JobWatcher::kUnansweredLimitMs + 2000`, or `JobFate::kTroubleGraceMs + 2000`. I give the fixture a public `watchAheadMs` offset that is added to the system clock and passed in as the services' `watchClock`. `ReceiptPrinter` hands that on to each `JobWatcher`. I keep this apart from `clock`, because freezing the watchers on a fixed QDateTime would stop their polling from ever moving on.

For tests that only want the rules to come due quickly, `hurryWatchers()` starts a 25 ms QTimer held as a member, `m_hurry`. Each tick adds 39 ticks to the offset, so the watchers' clock runs forty times as fast. Because the timer is a member, it stops when the fixture is destroyed. The affected tests then call `hurryWatchers()` before the click and wait only 2000 ms. They still have to pin the same box texts and cancel counts as before.